The screenshot option only produces single-density pictures today. The drawn backgrounds and the Load Default button icon look blurry on high-DPI screens. We want the pictures to be sharp at any device pixel ratio, and on a ratio-2 screen the screenshot run should write 2x versions of the main window's alert/status page and the about box for documentation.

Right now WriteSplashScreenshot always saves splash.png. WriteScreenshots goes through the four named pages and the other windows at whatever ratio the process runs with, so on a scaled screen it would overwrite the normal set with pictures of a different size. The drawn pictures are the root cause of the blur: the tab background tile, LoadDefaultPicture and the PictureDialog background are all made at one pixel per logical pixel. I'm making those ratio-aware, with PictureDialog's callback taking a qreal and the tile rebuilt when devicePixelRatioF changes. That means every PictureDialog caller, about box included, probably needs its picture function updated to the new signature.

For the screenshots, I don't want a second full set. When window.devicePixelRatioF() isn't 1, I'll write only page2-alert-status and about, named with a "-%1x.png" suffix, and skip the splash. Then I return early so no unsuffixed file gets written. The test runs with QT_SCALE_FACTOR=2. It should expect exactly those two files, each twice the size of its single-ratio counterpart.